The struct that describes what a wait for a serial answer is waiting for has a vague, generic name. Anyone reading a call site or the declaration of WaitForAnswer cannot tell what it specifies. I want it renamed everywhere to say plainly that it describes an awaited answer. Behaviour must stay exactly the same.

Every caller builds one of these structs on the stack. It sets answer to a command word, ANY_FRAME or QUEUED_BYTES, and may also set bytes, processEvents, timeoutText and how. Then it hands the struct to WaitForAnswer. The current name, WaitSpec, only says that it is a specification of something. Its parameter in WaitForAnswer, Ended and ReportTimeout is called spec, which tells the reader nothing either. I will rename the type to AnswerWait and rename the parameter to wait, so the body reads wait.answer and wait.bytes. That also matches the local variable name the callers already use. I am not splitting the struct or changing its fields, because the fields and their defaults already fit every caller.

This is purely a rename. It has to reach the declaration in the header, the definitions of Ended, ReportTimeout and WaitForAnswer, and every caller. That covers WaitForFrame, GetVERSIONInfo, WaitForAnswerTo, PushGETRAW, ReadData64, WaitRxFull and ExchangeParameterSet. Any other caller the compiler flags needs the same treatment. No logic moves: the time-out handling and the rule that a late answer still counts stay exactly as they are. A clean build is the main check. The existing wait tests should pass unchanged.